Two name checks in the editor-names code show a refusal to the user the same way: a warning message box with an OK button. They are AcceptFileName, for file names, and AcceptName, for other names. Each carries its own copy of the code that shows that box, so the copies could drift apart. I want one place that decides how a refused name is reported, with no change in what the user sees or in what either function returns.

AcceptFileName asks FileNameRefusal for a refusal string. If the string is empty, it returns true. Otherwise it calls ORBAX_Platform::showMessage with MessageButtons::Ok and MessageIcon::Warning and returns false. AcceptName first normalises the name with Normalise. It then asks Refusal, passing the existing names, the duplicate message and the kind. On a non-empty refusal it shows exactly the same box and returns false; on success it writes the normalised name back into name. The two showMessage calls match word for word, so I'll move them into one helper in the anonymous namespace. The helper takes the parent and the refusal, returns true when the refusal is empty, and otherwise shows the warning and returns false. AcceptFileName then becomes a single line, and AcceptName keeps its normalise-then-assign flow around a call to the helper.

I considered making the helper return the refusal and leaving the display to each caller. That would keep the duplicated showMessage call, which is the part I'm trying to share. The name NotRefused reads a little oddly in a negated test, but it keeps the true-means-accept sense of both callers. Behaviour must stay the same. An empty refusal must still mean no box is shown. In AcceptName, name must still be left untouched when the name is refused. The existing tests that count shown boxes and check their text should still pass. A focused test should check that a refused name shows exactly one warning box and returns false, and that an accepted one shows none.